The test that checks a changed server host key is refused, and gets no password, is written by hand as its own fixture test. Every other hostile-server case is one row in the scenario table. That makes it the odd one out: harder to read next to its neighbours and harder to vary. The table's step words cannot say "the server comes back with another host key" or "no password was tried since then". The wanted outcome is the same behaviour checked as an ordinary row, with nothing lost from what the test proves.

Today ChangedHostKeyGetsNoPassword starts the station and fetches reports so the first contact records the key. It restarts the server with the same key and runs a delete-claims click, expecting "No Claim Files Found to Delete.". It then drops the client connection so the new server can take the port, swaps the host key, and counts "auth user=" lines in the server log. Two more report fetches must each show the open failure and "password was not sent", and the auth count must not grow. None of this is special enough to need its own body. It is a sequence of clicks and checks, and that is what the table rows already express.

The missing piece is two step words in ServerTest::click. "newkey" does what the hand-written test did in the middle: a throwaway ConnectServer with an empty host, then server.changeHostKey(). It also records the current auth count in a new fixture member, auths_. "noauth" then expects the log's count to still equal auths_. I keep the disconnect inside newkey, with a comment, because the new server cannot bind otherwise. I document both words in the comment above click next to stop and nosftp. The row becomes "G|!|D|lines:1|X|newkey|G|G|noauth". It expects "password was not sent" and the working copy A.83P=a left alone. I should still check that the row's other words really cover the restart and delete-message checks the old test made.

Edge cases: auths_ must be taken after the key change, not at fixture start. Otherwise the first contact's legitimate login would count against noauth. Running G twice after newkey keeps the "stays refused" part. The row should fail if any password reaches the new-key server, and pass only when both fetches are refused.